The drive information page shows the form's "TextLabel" placeholders before any drive has answered. After a language switch, the version, type, model and hardware/software/custom version values fall back to those placeholders even when a drive is connected. The page should stay empty until a drive has actually reported its identity. Once it has, the identity should stay visible through language switches, shown in the new language.

At present `showDeviceInfo` returns only when there is no device. The constructor never calls it, so the six value labels keep the placeholder text from the .ui file. `retranslateUi` calls `ui->retranslateUi`, which resets the labels to that source text and wipes whatever identity was shown. Deciding from the register values alone won't work: before a drive answers, `m_deviceInfo` reads 0, and 0 is not a valid identity. So I'll key on a known flag on the device, `m_deviceInfoKnown`, that tests can set. The device code that sets it when the identity is read still needs a look.

In `showDeviceInfo`, when there is no device or the identity is not known, I'll clear all six labels: lbl_version, lbl_drivertype, lbl_driverno, lbl_hardver, lbl_softver and lbl_nstdver. Otherwise it fills them as it does now. I'll call it from the constructor and again at the end of `retranslateUi`. That way the type text is re-rendered in the new language, and the placeholders don't come back when nothing is known. Tests should check four things. A fresh form has six empty labels. A retranslate in both catalogues keeps the values, translated, when the identity is known. It leaves the labels empty when the identity is not known. The main window shows the same behaviour before and after connecting, and across a hide and show.